Saving a report to PDF reports its errors through an out-parameter string, and "empty means cancelled" is a convention that every caller has to know. The preview builds the "Could not save the report to …" message itself, so the test cannot check the message users see. The writer should return a result that tells success, cancel and failure apart and carries the full user-facing message, matching how opening a serial port now reports failure.

Today writeReportPdf returns a bool and fills a QString error. On cancel it clears the error and returns false. ReportPreview::savePdfTo tells cancel apart by checking whether the error is empty, then adds the "Could not save the report to " prefix, the native-separator path and ": " before calling notifier_.error. That wording lives only in the preview, so the test in TestReport::unwritablePdf can compare only the bare reason. I want writeReportPdf to return an Outcome instead. Failures get built through one local helper with the prefix, the ": " separator, the reason and MessageKind::Error. A cancel is its own Outcome state, not an empty string.

savePdfTo then collapses to saved.tellFailure(notifier_), the same way connectPort now wraps openPort. I assume tellFailure stays silent on cancel and returns false for both failure and cancel, but I still need to check outcome.h to confirm that. The header needs to include base/outcome.h, and the writer needs QDir. The tests should check wasCancelled, reason, kind and the full message text, and the successful tests should use written.message().